The connect command reads numbers too loosely. A pid file with trailing junk, or a pid too large for a pid_t, can still be taken as a running connect's pid, and the probe may then hit an unrelated process. `--seconds` accepts an overflowing value as a huge duration. Only clean, in-range numbers should be trusted. Anything else should mean "no connect", or a usage error for `--seconds`.

Right now `RunningConnect` runs `strtol` over the whole pid file and never checks where parsing stopped. So "1234garbage" reads as 1234. A number too large for pid_t is narrowed to pid_t, which can turn it into some other plausible pid before `kill(pid, 0)` probes it. `RunConnect` does check the end pointer for `--seconds` and rejects negatives. It never looks at overflow, though, so an absurdly long digit string is accepted as LONG_MAX seconds. The project is already moving its `strtol`/`atoi` call sites onto the shared helpers in log/NumberParse.h and the CLI's `ParseNumber`, so I use those here rather than adding errno and end-pointer checks by hand.

For the pid, I strip trailing '\n' characters, since the file holds the pid and a line break. Then I parse with `DecimalValue<pid_t>`, so a value wider than pid_t fails outright instead of wrapping, and any failure becomes 0. The existing `pid <= 1` and `kill` checks stay as they are. A "\r\n" ending would now read as no connect; that seems acceptable for a file we write ourselves. For `--seconds`, I bound the value to 0 through 86400*366, about a year, and keep the same usage message. Tests should cover these cases. A pid file of "1234\n" for a live process is found. Junk-suffixed, empty and over-wide pids give 0. For `--seconds`, "abc", "-1", "10x" and anything over the limit are rejected, while 0 and probably the upper bound itself are accepted.